Character widths are kept in one process-wide table, so when one editor view changes its font, every other view's caret positions, columns and tab stops are measured with that font. A worker thread that reads widths may also use font data that belongs to the UI thread. Each view should keep the widths of its own font, and widths measured from a worker thread should match what the UI thread gets.

Right now TQtTextMeasurer holds a QFont and a QFontMetrics, and TextPixelWidth calls metrics_.horizontalAdvance from whatever thread asks. Once the global width cache becomes a per-font table that worker threads can read, a cache miss on a worker sends that thread into QFontMetrics, which was built on the UI thread. I don't want font data shared across threads. I could put a mutex around the measurer, but then the UI thread would wait on workers. Instead I record the owning QThread in the constructor. Calls on the owner go through metrics_. Any other thread builds its own QFont from font.toString(). Kerning and style strategy are stored and set on it separately, and it is kept in a thread_local QFontMetrics. That cached metrics is rebuilt only when the description a thread last used differs.

The header needs to declare the new members, and the constructor moves out of line. There is one edge case: two fonts with the same description but different kerning or strategy would reuse the same thread-local metrics. Probably rare, but worth noting. A test should run a std::thread over mixed characters (ASCII, kanji, kana, a full-width space, a control character) and compare each width with the UI thread's QFontMetrics, clamped to at least 2.